When a teacher has a pupil's entry window open and another program on the same data folder saves that pupil in the meantime, closing the window today can simply write over the other person's work. Such a save should write nothing. It should tell the teacher who changed the pupil and on which computer, say what to do next, and list what was typed here so it is not lost. The window should then show the stored state. If the teacher re-enters their text and saves again, that save should go through. This matters because several teachers often work on one shared data folder.

The window's save already treats the remark files and the pupil record as one change, and it leaves everything untouched when any part of that fails. Nothing in the entry window, though, notices that the pupil changed on disk after the window loaded it. The window writes its own state blindly. A save made meanwhile on another computer, or by another user, is silently lost. This is a lost-update problem between processes, not a failure inside a single save.

The multi-user work probably records each running program in a presence file in the data folder. That file holds the computer, user, pid, start time and token. It also gets a "geaendert=" line naming the time and the record, such as DZSN.DAT with the pupil's record number. The window can consult these files to learn that, and by whom, its pupil was changed since it loaded. I prefer this to only comparing file times or contents. A comparison can detect a conflict but cannot name the other person, and the message should say "wurde inzwischen von <user> auf <computer>" so the teacher knows whom to ask. The presence entry should probably count only while its program still runs, which is why the test writes its own parent's pid and this machine's host name. I still need to check how liveness and staleness are judged.

On refusal, beenden must return false and keep the window visible. It must write neither the remark file nor the pupil record. The message must say "Übertragen Sie Ihre Eingaben" and list each changed field by number with its text, for example "Feld 2: Meine Eingabe.". After that, the window reloads the stored state into its fields, so it now holds the other program's text. It must also take the current stored state as its new base. Otherwise the same presence entry would block every later save, and the teacher could never save again.

The test opens the window for pupil 2 and types into field 2. It then writes a foreign remark file and a presence file that marks this pupil's record as changed now. The assertions pin several things. The close must be refused. The message must name frau.alt on this host, give the advice, and list the typed text. The remark file must still hold the foreign content, and the record bytes must be unchanged. The field must show "Fremder Text.", and the window must stay open. Finally, retyping and closing again must succeed and write the new text. The presence file is removed at the end so other tests are not affected.

The test needs QDateTime for the timestamp, QSysInfo for the host name and unistd.h for getppid, which makes this test POSIX-only as written. Around it, the save path and the presence-file handling have to support this check. Those changes need their own tests, covering real concurrent processes and a kill at every step of a save.